When a student saves two dorm days quickly, one after the other, the reservation list can end up wrong. Each save reloads the list, and if the first save's reload answers late, after the second save's reload, the list goes back to what the service held before the second save. The second day then looks unsaved even though it was stored. The list should always show the newest saved state. A reload that comes back late must not overwrite it, must not bring up an error, and must not trigger another reload.

Today saveDormRequest posts the day's flags and then reloads the reservations with a GET, applying whatever answer arrives. Nothing ties an answer to the moment it was requested. So when the first save's reload is slow, the second save posts and reloads, the list shows both days correctly, and then the slow answer lands and replaces the list with the older snapshot. That snapshot holds only the first day's change. The cause is that the view accepts reload answers in arrival order rather than request order.

The fix I want is for each reload to take a ticket when it starts, and for its answer to be applied only if no newer reload has been started since. That is the same shape as the guard that now protects ReserveDetailView's name search and the user refresh after logout, so the view code probably follows that pattern. I prefer this to queuing saves one after the other, which would slow the student down. I also prefer it to issuing one more reload once the late answer arrives, because the newer answer is already on screen. A stale answer should simply be dropped, quietly. It is not a failure, so presentError must stay false, and the first save's task still has to run to completion.

The test should model the service honestly. Each GET answers with what the store held at the moment the request came in, and each POST writes its row into that store. The first reload is held until the second save has fully finished, then released. After both tasks finish, the first two rows must still read the Saturday and Sunday lines with their new flags. There must be exactly two GETs, and no error may be shown.